Comparing text and picture cells for a digest-only record (CArchive::DigestOnly) reads through every pixel row, which is wasteful for large pictures. Pixels should be identified by something that changes whenever they are replaced, so comparison never reads them. Drawing, tests and editing must behave as before.

Right now CGTextbit exposes m_pixels as a public vector. The paste, dialog, render and load paths assign it directly, and drawing and tests read it directly. Because anything can assign it, there is no single point where a replacement can be noticed. That leaves a digest-only record nothing to go on except the bytes themselves. I'll make m_pixels private and add a const Pixels() reader and a SetPixels(std::vector<BYTE>&&) writer that takes ownership. The writer also records a process-unique 64-bit stamp, so a digest can name the pixels by that stamp. I prefer this to hashing the bytes, which costs a full read each time.

Every direct use has to move over. That covers the glBitmap and glDrawPixels calls, RebuildTexture, EnsurePicture's bad_alloc path, the load path in Serialize that clears the picture, EditRichText, and the tests. Clearing goes through SetPixels({}), so an emptied picture gets a fresh stamp too. Tests keep checking the same pixel contents through Pixels(). The digest code itself probably still needs a look to use the stamp.